Without a folder argument, glimra-check reads whatever installation is installed on the system, and not the one it ships with. If I run a copy that sits in some other prefix, it checks the wrong data. It should check the installation beside its own bin folder first. If there is none, it should fall back to the installed one, as today.

Today main only calls appdata_set_installdir when a DIR argument is given (argc == 2). Otherwise appdata falls back to the system installation, so a tool run out of some prefix never looks at the data that lives with it. The render tool needs the same thing for its patch listing. A shared helper, tool_installdir, gives both tools one rule for finding the installation that sits beside the running program. That rule is probably built on os_progfiles_tool16, which resolves the program's real file and turns <prefix>/bin into <prefix>/lib. I will let it return an empty string when PROGRAMFILES is set, so an explicit environment still decides.

In main I pick argv[1] when it is given, else tool_installdir(). I call appdata_set_installdir only when the chosen string is not empty, so the installed fallback stays. The existing empty-folder-name check stays ahead of this. The platform test should pin down three things: the <prefix>/lib result derived from /proc/self/exe, a buffer that is too small being reported as not fitting, and a zero result when PROGRAMFILES is set.